When the app runs on a non-X11 platform, such as the offscreen platform used in tests, the players still get handed the video views' window ids. libVLC then goes looking for a video output that can use them. Players should only be given windows when they can actually draw into them.

Right now ZRVAppDelegate::createPlayers builds both players through m_options.playerFactory. Right after creating each one, it calls setVideoWindow with the matching view's winId(). That is correct under the xcb platform, where the id is a real X window the player can render into. Under offscreen or any other platform, that id means nothing to the player. Passing it probably makes libVLC try to find a video output for a window it can't use, which is noise at best and trouble in tests. Asking for winId() on those platforms is also wasted work.

I'll read QGuiApplication::platformName() once and compare it to "xcb". Only then will I call setVideoWindow, keeping the winId() calls inside that branch. I'd rather do this than make the player or the factory figure out the platform. The delegate is what owns the views, so it is the right place to decide whether their windows are usable. Player creation and ZRVPlayInfo stay unconditional. A test running offscreen should check that players are created but setVideoWindow is never called on them. It should probably use a fake player from playerFactory that records the call.